The end-list memo on FormEndList is driven in tests through raw QPlainTextEdit calls instead of the form's own line-based interface. The preparing-schedule-creation test should seed an entry and check that N5Click clears it through that line API, matching how the application uses the memo.

Right now preparingScheduleCreation seeds FormEndList->Memo1 with setPlainText and checks the result with toPlainText().isEmpty(). That treats Memo1 as a plain Qt text widget. The end list is really a list of lines, one per finished entry such as "A000001：山田太郎". So the test should put the entry in with AppendLine and assert that Lines() is empty after FormMain->N5Click(). Then it exercises the same path the app uses to add entries. It also holds even if the memo's text storage later differs from a single plain-text blob.

I need to confirm that the memo type exposes AppendLine and Lines(), and that Lines() returns something with isEmpty(). It matters too that clearing the memo in the N5Click path really empties the line list, not only the visible text. The rest of the test stays as it is: the PnlCnt and PnlEndCnt caption and colour checks, plus the schedule panel setup. The schedule form now has the N_On/N_Off end-list preference actions, and N_OffClick hides FormEndList. That probably deserves its own test later, but not in this one.